TFilter's prepare and process paths each convert resonance into the filter's q and clamp the vowel mix on their own, in slightly different ways. They should share a single mapping so the two paths can never drift apart and always give the same coefficients for the same input.

Right now both TFilter::prepare and TFilter::process map resonance the same way. A negative value becomes 0, anything above 1 becomes 0.95, and values in between are scaled by 0.95. A NaN fails both comparisons, so it becomes NaN after the multiply, and the !(q >= 0) guard then turns it into 0. The vowel clamp differs between the two: prepare uses clampUnit, while process uses clampTo(vowelMix, 0, 1). Those may not treat NaN the same way, and I still need to check. Having two copies is how they drift apart.

I'll move both mappings into shared helpers, coefficientQ and coefficientVowel, and have both paths call them. The q helper must keep the NaN guard and the 0.95 ceiling. Tests should check that both paths agree on resonance inputs of −1, 0, 0.5, 1, 2, ±infinity and NaN, and on vowel inputs below 0, inside the range, above 1 and NaN.